Some Windows metafiles carry their full enhanced original, split across a series of comment escape records, alongside a simplified drawing of their own. Today the reader ignores those escapes and always converts the Windows records, so such files lose quality they actually contain. When a file without a placeable header carries a complete original whose pieces are all present and whose checksum matches, the reader should return that original unchanged. A wrong checksum, a missing piece or a placeable header should still fall back to the usual conversion, so a damaged or ambiguous file never yields a broken picture.

Right now `ReadMetafileFile` hands back an enhanced metafile built by converting the Windows records one by one. An escape record (function 0x0626) carrying a comment is passed over, so when the file is really a downgraded copy of an enhanced metafile, the exact original in its comments is thrown away and we draw from the lossier records. I want the reader to notice the "WMFC" comment chain and, when it is trustworthy, return the embedded bytes as they are.

Each piece's parameters start with the comment escape code 0x000F and a byte count, then the signature, version 1, 0x00010000, the 16-bit checksum, a zero flags field, the total piece count, this piece's size, the bytes still to come after it, and the total enhanced size, followed by the piece data, padded to an even length. I plan to collect pieces in record order and reassemble only if the count is right, the remaining-bytes figures line up with how much has been gathered so far, and the total matches. Anything inconsistent, including a missing piece, throws the whole chain away rather than patching over the gap. I prefer this strict approach to trying to repair a partial original, because conversion is always there to fall back on.

The checksum needs care. Files in the wild seem to hold two kinds of value: the bitwise complement of the XOR of all 16-bit little-endian words of the original, and the two's complement negation of their plain sum. I will accept either one, and reject a value that differs from both even by a single bit. An odd-length original leaves a trailing byte that is not part of any word. My test computes the words the same way, so the reader must match that.

When a placeable header comes first, I keep converting. The header sets the frame and units the caller relies on, and an embedded original would probably disagree with it, so I would rather not guess which one wins. That falls back exactly as a failed checksum does. The reader's other outputs, the placeable header and the error string, keep whatever meaning they already have for the converted path; the test only checks that the call succeeds.

The test builds the file through a helper that splits a real original, made from `Drawing()` with a placeable header, into pieces of a chosen size with a chosen checksum, and can leave one piece out. After the escapes it adds a rectangle of its own at left 10. That gives one check for every case: find the first `Emr::kRectangle` and read its left edge. A value of 40 means the original's drawing came through, and 10 means the file's own records were converted. Alongside that I compare the result to the original bytes directly.

The cases cover three pieces with the XOR checksum, and one oversized piece with the sum checksum. For the fallback they cover a checksum off by one bit, a second piece dropped, and the same valid chain behind a placeable header. Any fallback still has to produce a valid converted picture, so the reader must not fail on half-gathered escape data.